On a busy machine, or a virtual one whose host takes its processors away for a moment, a tune can run dry in the middle: the program is kept from writing for longer than the device's own small lead, and the listener hears gaps. The end of a tune can also be cut short, since until a device reports its latency the program waits for none. I want the sound to hold on a busy machine while a note's printed line still comes about when the note is heard on a calm one. The whole tune, its last note included, must be heard before the program goes on.

Today `Play` feeds the tone and counts it as handed over once the queued frames drop to `device_->lead_frames()`, a fixed number that comes from the device. `NextLook` plans the next wake-up against that same number. If the scheduler keeps us off the processor for longer than that lead, the buffer empties mid-tune. `Step` then only restarts the progress watch on `ran_dry` and learns nothing from it. `AwaitHeard` waits for the queue to drain and then sleeps `latency_frames_`, which stays at zero until `Learn` fills it in, so on a fresh device the last note can be cut off.

Simply making the device lead larger would fix busy machines, but on a calm machine each note's line would then be printed well before the note is heard. So I make the lead adaptive and keep it in `lead_frames_`. It starts at 150 ms, clamped between the device's lead and its largest lead, and the device gets it through `Feed(*tone, lead)`. Every answer from the device gives me a measure: the time since `last_look_` minus the time I meant to sleep. Lateness above a 15 ms margin raises the lead to that lateness plus a step and the margin. A mid-tune `ran_dry` raises it by a further 50 ms, since it shows the measured lateness was not enough. Each second of calm inside a tune lowers it by 20 ms, but never below the device's own lead. `RaiseLead` clamps with the current lead as the lower bound, so it only ever raises, and it resets the calm count.

Lateness only counts inside a tune. I track that with `in_tune_`, which is set after a successful feed and cleared once `AwaitHeard` has seen the tune out or `Recover` starts over. Without it, the idle gap between tunes would look like a huge stall. A stop with Ctrl-Z is excluded by the bound `late < RunningTime::kLateness`, since it says nothing about how busy the machine is. The first `Step` of a tune only sets `last_look_`, because `in_tune_` is still false then. I still need to check that the drain at the very end of a tune does not look like a mid-tune `ran_dry` and push the lead up.

For the end of a tune, `AwaitHeard` now runs only while `in_tune_` is set. Once the queue is dry, it sleeps for the device's `delay` when that is known, capped at `kMostLatency`. Otherwise it sleeps for `latency_frames_`, which now starts at 250 ms on open instead of zero. Either way it adds a step's worth, because a server takes frames in cycles. `HandedOver` and `NextLook` switch to `lead_frames_`. I also add `DurationToFrames` and use it in place of the `ToneFrames` call in `NextLook`, so one conversion serves everywhere.

Other pieces have to change as well. The fake ALSA plugin's `snd_pcm_delay` should include frames already taken but not yet heard, at least the latency, so that the delay-based wait is exercised honestly. The test runner needs a hook that can act on the running program's pid, so a test can pause it mid-tune.

Tests should pin down several things. Pausing the process briefly in the middle of a tune, for less than the lateness bound, should leave the rest of the tune without gaps in the recording. A plugin with a large latency should have the final note recorded in full before the program exits. A long Ctrl-Z style stop should not inflate the lead. On an undisturbed run, each note's line should still come close to when the note is heard.